The table of cases in the shared-sections test that checks how refusals and questions name the boxes repeats the same steps several times. The two memo cases each spell out focusing the memo, typing UTF-8 text and answering the closing question. The two amount cases each spell out choosing Tutoring, setting the amount and showing the conversion refusal. The copies differ only in the table, field and text. This makes the cases harder to read and easy to let drift apart. The table should state each case by what is typed where. The checked messages and behaviour must stay exactly as they are.

In SharedSectionsTest's RefusalsAndQuestionsNameTheBoxesAsTheUserSeesThem, each Case carries a name, a section, an action on the SectionWindow, the expected refusals and the expected questions. The memo cases ("a memo's character" and "a transfer's character") write their action inline. It looks up the TXbMemo with w.Control, sets focus, types the text through testing_support::TypeText with QString::fromUtf8, and pushes true onto ui.confirms so the window closes without its row. The amount cases ("a word in an amount" and "an amount too large") are also inline. They call the existing tutoring lambda, then SetAsString on the "amt" field of table 0, and catch platform::EConvertError to pass its what() to ui.ShowMessage, the way the grid reports it. Within each pair the bodies are identical apart from the index, field name and text.

I want two small factory lambdas beside tutoring, declared before the cases array. One takes the amount text. The other takes the table index, the field name and the memo text. Each returns the action the Case expects. The table then reads as the action plus its expected messages, which is what the test is about. Wrapping the bodies in a plain helper function instead of a factory would still leave a lambda per case just to bind the arguments. Factories that return the bound action fit the existing field directly.

Capture is the part to get right. The outer factory's parameters are locals of that call. The returned action must therefore copy them, with [&, text] and [&, index, field, text], and not reach them by reference, or they would dangle once the cases array is built. The pointers copied are string literals with static storage, so copying the const char* is enough. tutoring and ui are still taken by reference from the test body. That is fine because every case runs inside this test while they are alive, as the inline lambdas already assumed.

The memo action must keep pushing the confirm after typing, in that order, because the expected question about losing the entries is answered by it. The amount action must keep catching only EConvertError, so that other failures still surface as test errors. I also keep the UTF-8 literals unchanged and pass them through QString::fromUtf8 inside the helper. The curly quotes are what produce the character refusals, and converting them any other way would change what is typed. The cases that use different steps, such as the one where another workstation stores the amount anew, keep their own inline actions.

The WindowsTest fixture has the same kind of repetition. Two of its tests open with the same four steps: show the window, wait for the single matter dialog, activate the window and wait until it is active. That sequence is worth one fixture member returning bool, so each test can ASSERT_TRUE it. It has to return rather than assert inside, so that a failure stops the calling test.

No behaviour of the product changes, so nothing new needs pinning down. The check is that every case still expects exactly the same refusal and question texts and still passes, including the memo cases' "not stored" questions with the shared lose suffix. I will also read the table afterwards to confirm that each case's index and field match what the inline version used: 0 with "childhealt", 0 with "desc", and "amt" for the amounts.